In the printed lists, columns get their width only from fixed proportions in the layout, whatever they actually hold. Short, uniform values such as telephone numbers can end up in a column too narrow for them and wrap, while a column of long notes leaves room unused or wraps too soon. Column widths should instead follow the content: every column should fit its title and typical values, and spare room should go to the long texts. A few exceptionally long values should not force the rest of their column to wrap, and nothing should overflow the page width.

Right now the constructor adds up each ListColumn's width as a share, gives every column content.width() times its share over the total, and subtracts the gap. It never looks at the data. rowCells then sends every value of a wrapping column through m_canvas.wrap at that width, even a value that would have fit. So a layout tuned for one data set fails on another, and short columns can break their values across lines while plenty of room sits unused in the columns next to them.

I want widths that come from measurement. Before the columns are laid out, I walk every row once, set m_fields to it, and measure each column's text in that column's font (bold or body, which I pull into a small columnFont helper because the choice repeats). Tabs and carriage returns count as spaces. A newline counts as a space too unless the column wraps, in which case I take the longest line. I store these widths as floats in m_valueWidth, indexed by row and then column, so the list costs one pass of metrics.

Sizing each column to its longest value would be the obvious choice, and it is the wrong one: a single long note would take the whole line. So I go in steps. For each column I sort its non-empty widths and read three points: the value at half the list, at nine tenths, and at the end. The index is kSteps times one less than the count, truncated. Each need is at least the bold title, at most the whole line, plus the gap and a slack of kSlackMm, so a value measured to just fit is not wrapped because of rounding. At the first step I cap each need at the column's proportional share, so that half the values of a long text cannot crowd out the others. I then hand out each step's extra need in turn. The last step, or the first one whose total reaches or exceeds what is left, is split with shareColumnWidths from the new columnwidths header. The idea there is that a need that is small relative to its share is met in full, so alike values like phone numbers keep their width and the long texts divide the remainder. That helper's exact rule still needs checking against this intent.

There are a few edge cases. A column with no values falls back to its title width. An empty list gives every column a need of title plus room. A value wider than the page is capped at the whole width. If every step fits, the final step still goes through shareColumnWidths, which probably leaves the leftover space to be distributed by share rather than lost. The widths returned include the gap, and the constructor keeps subtracting m_gap as it does now.

rowCells now needs the row index so it can read the cached widths. A wrapping column whose value has no newline and measures within m_columnWidth is printed as a single line without calling wrap. Anything containing a newline still goes through wrap, which keeps its line breaks and its maxLines limit. Non-wrapping columns print the raw text as they do today.

Tests should cover shareColumnWidths on its own: it meets small needs first, divides the rest by share, and never gives out more than is left. On a sample list they should check that a column of uniform short values gets enough width to stay on one line, that a single very long value does not widen its column past what the percentile steps allow, and that the column widths always add up to the content width.